When the context menu opens on the status line, closing it should return focus to the control the user was last working in. Today it goes back to whatever the document's active element is at that moment. A click on the line has already taken focus away, so keyboard users lose their place.

At the moment `ContextMenu::open` chooses where focus returns. If the control has a `tabIndex` of zero or more, that control gets it back. Otherwise it reads `page::document()["activeElement"]` right then. The status line cannot take focus. So by the time a click or press on it opens the menu, the pointer has probably already moved focus away, and `activeElement` is something like the body rather than the control the user had been on. Reading focus at open time is simply too late. The fix is to remember it earlier. I'll listen for `focusin` on the area and keep the event's target in a new `m_lastFocused` member, initialised to null in the header.

The active element stays as the fallback for when nothing in the area has ever had focus. The focusable-control branch stays as it is. Using `focusin` rather than `focus` matters because it bubbles, so one listener on the area covers all of its controls. I still need to check whether a remembered element that has since been removed is a problem when it is refocused. A test should open the menu from the status line after typing in a field and check that focus lands back in that field once the menu closes.